When the level window shows a level that belongs to the open pack, and I then open another file in the level window, any unsaved edits I made to that level disappear. The pack row goes back to the record on disk. Those edits should stay with the level's row in the pack, still marked unsaved, so nothing is lost silently. The pack window also should not ask me about unsaved edits that the level window still holds.

Today `PackModel::attachShared` runs on the document's `loaded` signal. It clears `shared` on the row that held the previous file, clears `m_sharedName`, and then looks for the row of the new file. By the time `loaded` fires, the document already holds the new file's header. So the old row just drops its link and falls back to its own record, and the edits made through the level window are gone. The fix has to run earlier. I'll have the document emit a `leaving` signal once the new file is read but before it replaces the record. A new `detachShared` then runs while `m_shared->header()` is still the old level. If the document has unsaved edits and its header differs from `row.file.recordOnDisk()`, the row gets them back as `row.edited`. `attachShared` calls `detachShared` first as well. Because `m_sharedName` is cleared, that second call finds no row and only clears the document's `shownElsewhere` flag.

Once the row can keep the edits, the level window should not prompt to discard them. The document therefore gets a `shownElsewhere` flag, set when a row attaches and cleared on detach. Where the level window reads that flag before prompting still needs a look. On the pack side, `activate` and `unsavedRows` should ignore rows that are open in the level window, using `OpenInLevelWindowRole`. A test should edit a pack level in the level window and then load another file there. The row should then hold those edited values and count as unsaved. It should also check that edits equal to the disk record leave no `edited` entry.